Several test suites each roll their own temporary-folder handling. The bank loader's test builder, the editor tests, the render command tests and the bank control tests all do this. One names its folder by process id alone, so runs can collide. Another sets XDG_DATA_HOME and only cleans up when the test reaches its last lines. Others duplicate file read/write helpers. Tests should share one self-cleaning scratch folder and restore the environment reliably.

Right now the bank test builder header defines its own ScratchDir. It names a folder under the temp directory from the pid and an atomic counter, wipes and creates it, and offers path() plus write() overloads for Bytes and text. It removes the folder in its destructor, ignoring errors. The editor tests have a near-copy called TempFolder built on mkdtemp. The render command fixture builds a pid-only path in SetUp and removes it in TearDown. The bank control test sets XDG_DATA_HOME by hand and unsets and removes it only if nothing fails before the end. An early ASSERT there would leak both the variable and the folder.

I'll move ScratchDir out of the builder into a shared support header, which the builder includes, so the existing bank tests keep the same name and behaviour. Other suites then use it through velmo::test. The render fixture needs a file(name) helper on it. The editor tests pass a string where they had passed a relative fs::path, so they need .string(). The file-reading helper in the UI data test becomes a shared readTextFile. For the environment variable, a scoped guard tied to object lifetime is better than paired setenv/unsetenv calls, because it restores the variable on any exit. The build probably needs the support directory on the include path for the bare "scratch_dir.h" includes. A check is that both write overloads still create parent folders, and that the editor's symlink test still sees the scratch path correctly.